When a download run finishes on its own and NOTIFY is on, the user gets no desktop notice unless they are watching the window. The wanted notice tells how many rows succeeded and how many failed across all passes of the run, and comes once per run.

The run control only learns about a pass's results through IRunManager, and that interface has nothing that reports counts. So CRunControl::EndOfRun cannot accumulate successes across the konjou passes, and it cannot report what the last pass left failed. The download-manager-backed implementation can reach those numbers through manager_->Driver() and its run()'s SuccessCount and FailureCount. The driver may be gone or may never have started, for example when a pass cannot start. In that case I return an empty tally and do not dereference it. I am exposing counts on the interface instead of having the manager post them with RunEnded, because EndOfRun already asks the manager for RunStopped() before resetting it. Reading the tally at the same point keeps the flow synchronous.

Successes should add up over passes, because the rows that went through are done. The failed count should be taken from the last pass only, since earlier failures are retried. The tally is reset only on a user's start, not on a further pass. The test-only MessageOnlyManager also needs the new override. A test should check that three good rows and one 500 row over three passes give 3 succeeded and 1 failed, noticed once, and that with notifyRunEnd off nothing is noticed.